The test message log only gives queued answers to OkCancel boxes. Every other box gets Ok, even Yes/No questions, so tests cannot script or set the answer to questions such as a full room or a mismatched gender. Tests also need a simple way to compare logged box texts.

Today the responder that MessageLog installs through Messages::setResponder records every box. It takes the front of the answers queue only when box.buttons is OkCancel, and otherwise returns Messages::Answer::Ok. A YesNo question therefore gets Ok. That is neither Yes nor No, so the code under test probably treats it as some default branch that no test chose. I want any box whose buttons are not plain Ok to take from the queue when it is non-empty. When the queue is empty, a YesNo box falls back to a per-log default called unqueuedYesNo and anything else gets Ok. The fallback lets a test set a standing answer and not queue one per question.

unqueuedYesNo must be declared in the header with a sensible default, and that still needs a look. A test should show that a queued answer reaches a YesNo box, that an empty queue returns the default, and that Ok-only boxes never use the queue. I'm also adding a small texts helper that turns the logged boxes into a QStringList, so assertions on message text stay short.